When a label's caption needs more room than its box has, it is drawn at its design size anyway. A word wider than the box gets split across lines, and lines that run past the box's bottom are cut off, so words go missing from projected pages. Such a caption should be drawn smaller, as one piece, at the largest size that shows every word inside its box, but never below a size that can still be read. The desktop and web front ends must pick the same size. Tiny overlay marks over formulas must stay exactly as designed.

The greedy wrapper in `layout` lays a paragraph out at the box width it is given. When a word alone is wider than an empty line, the word-breaking branch calls `newLine(q)` partway through the word and carries on. Nothing in the resulting `LineSpan` or `LineLayout` records that this happened. Both front ends call `layoutText` at design size and then draw at the page's `fit.scale`. So an oversized caption is either split mid-word or spills below its box and is clipped. Nothing ever considers a smaller size.

I first need a way to tell whether a layout shows every word. A broken word cannot be detected after the fact, so I will thread a `brokenWord` flag through `newLine` and set it only from that word-breaking branch. I will then copy it onto `LineLayout`. `showsEveryWord` can then reject a layout if any line has a broken word, any non-blank character lies left of zero or right of the box, or the last line holding a word has its baseline below the box. The check works in the layout's own units by dividing the box by the scale. A character's right edge is the next character's x, or `x.front() + width` for the last one. The first line always counts as shown whatever the box height, because a one-line caption in a short box has always been drawn that way. A layout with no words at all also passes. A scale that is non-finite or not positive fails outright.

For the fitting I could compute a shrink ratio from widths alone, but wrapping changes as the width changes and height matters too. A ratio like that would be wrong in both directions. I also do not want a floating-point bisection, because the desktop and web builds could land on slightly different values. Instead `fitLayout` searches integer steps of 1/1024, starting from `ceil(kMinFitScale * 1024)`. A smaller scale means a wider effective box, so the wrap never gains a line. That makes the steps that fit one contiguous range from the bottom, and a binary search is sound.

The search first lays out at scale 1 and returns that exact layout if it already fits, or if the box has no usable finite, positive size. Otherwise it tries the minimum step. If even that fails, it returns that layout with `fits = false`. If it passes, it bisects with `hi = 1024` known to fail, keeping the best passing layout.

Outside this file, the header needs `Fitted`, `showsEveryWord`, `fitLayout`, `kMinFitScale` and `isOverlayMark`. Both front ends should pull their font-measure setup into a shared helper so that `layoutText` and a new `fitText` measure identically. The web `paintLabel` then multiplies `fit.scale` by the fitted scale. The overlay-mark test is currently inline there: a width of at most 400 twips and a caption of at most 3 bytes. I will move it into `isOverlayMark` so both front ends agree, and marks bypass fitting. The shared test checks for a non-empty caption instead of a non-empty layout, which probably behaves the same in practice. The Qt painter probably needs the same switch, and that still needs a look.

Tests should pin these behaviours:
- A caption that fits returns scale 1 and a layout equal to plain `layout`.
- An over-long word sets `brokenWord` on its line.
- A tall multi-line caption in a short box gets a scale below 1 that passes `showsEveryWord`, and one step larger does not.
- A hopeless caption returns 0.5 with `fits` false.
- Zero or infinite boxes are left untouched.
- `isOverlayMark` holds at 400 twips and three characters, fails just past either limit, and fails for an empty caption.